When the system check runs in a service session, with no user desktop, it still starts the graphics diagnostics program and gives the graphics a verdict. OpenGL there is software only, so that verdict says nothing about the machine's real hardware and can wrongly fail a machine that would pass in its user's session. Without a desktop, the graphics should not be judged. The run should instead give one counted warning saying that there is no desktop. The diagnostics program should never be launched, and the result document should record that it was not started.

Today RunAllChecks calls checks.StartGraphicsDiagnostics() at the top, so the diagnostics run alongside the hardware checks. It later calls RunGraphicsDiagnostics and the card, driver and video memory checks. CMachineCheckSuite passes the start straight through to graphics. Nothing asks whether a user desktop exists. In a service session this launches a program whose OpenGL is software only, and the verdict it produces is misleading.

I'll add a pure virtual HasUserDesktop to ICheckSuite. RunAllChecks will ask it once. Without a desktop, it skips the start. At the graphics step it records CheckId::kGraphicsWithoutDesktop through run.NotChecked with its own text, adds the closing note and summarises. I'll pull the summary code out into Summarise so both paths share it. In CMachineCheckSuite I'll decide userDesktop once, as a const member computed from ReadDesktopSessionFacts(), before anything starts. StartGraphicsDiagnostics will also guard on it, so the program cannot be started by another route. The constructor will fill graphicsState with kNotStarted, kLaunchFailed and diagnostics code 7, so the result document says it never ran. I'm checking the desktop instead of failing on software OpenGL after launching. Launching at all is the waste, and it is not a hardware verdict.

Every ICheckSuite implementation needs the new method, including the test fakes and CFixedChecks. A test should use a fake with no desktop and pin several things. "start" and "graphics" are never called. Progress steps still include the graphics step. The entries are the OS check, the no-desktop warning (counted, warning severity) and the closing note, with no card or list-replaced entries. The summary lands at warning level, and the report text matches.